Drawing a follower's picture today makes every caller pass the first tile of the custom-follower run by hand, even though the loaded core sheet already defines it. Drawing and custom-part tile lookup should use the loaded sheet's run automatically, so callers cannot pass a wrong start.

Right now FollowerType::draw takes an output list plus a customStart argument and forwards it to CustomFollower::draw. CustomFollower::getLayerImage also needs an explicit start. Every caller has to pass Main's CUSTOM_FOLLOWER_ST by hand, and that value is the only one that can be correct. I want the public draw and getLayerImage to read Main::CUSTOM_FOLLOWER_ST themselves. The static overloads that take `start` stay, so the counting logic in one place can still be tested on its own. I also want a FollowerType::draw(x, y) overload that returns a fresh list, so simple callers don't have to declare a vector first.

The test in this file changes to match. It sets Main::CUSTOM_FOLLOWER_ST to 500 before drawing and puts it back to 0 at the end, because it is global state. It checks two things. A non-custom type still adds one picture tile (55 for id 7). A custom follower adds base 500 and race 504, and getLayerImage(RACE) on that custom image also returns 504. Other callers of the old signatures probably need updating too.